The updater's error handling runs on bare numbers. Step failures report codes such as 0, 1, 2, 3, 11, 22 and 32 written inline. The firmware check returns 11, 22 or 32 and the caller has to decode them. Library results are compared against 0 and against 17 and 6 rather than against the library's own status values. Nobody can tell what a code means or whether two steps share one by accident. I want every code the worker reports to have one named home, and library results tested by name. The codes users quote when asking for help must keep their meaning and stay traceable.

Today the worker's failures are tagged with magic integers at each call site. In this file, detectOverUsb calls fail(noDeviceOverUsb, 0), and detectInDfuMode uses 1, 3 and 2 for a missing dfu-programmer, a failed dump and an unopenable temporary file. packageIsSound switches on the int from FirmwarePackage::checkImages: 0 means sound, 11 means XMEGA, 22 means radio 1, and the default branch means radio 2. So any unexpected value quietly turns into a radio 2 report. connectWithPauses and vx_zyra_get_info are compared with 0. Elsewhere in the worker, namedImage derives the missing-image code as iniMissingCode + 1, and startRecoveryMode gets 0 or 1. The unit-lost test checks the handle's error against 17 and 6 for both application and MAC updates. That is probably wrong for one of them, and I need to look at the library header to confirm.

The cause is that the codes were never given names. The firmware package also conflates two jobs: saying which image is bad, and choosing the number the user sees. I'll make checkImages return an enum class of image kinds (none, xmega, application, mac). packageIsSound then maps each kind to a named code in a new shared header of worker error constants. With the enum, the switch can list every kind and drop the catch-all default, so a new kind gets a compiler warning instead of silently becoming radio 2. I'm choosing this over just naming the old numbers inside FirmwarePackage, because the package shouldn't own UI error codes.

Library results get compared to VX_ZYRA_OK. The unit-lost check splits into an application variant and a MAC variant using the library's named statuses. namedImage takes an explicit imageMissingCode rather than assuming the next integer, which removes a hidden coupling between adjacent codes. I'm also adding a fail overload that takes a shown code separate from the signal code. Some failures probably need to keep the number printed in the dialog while the signal carries a distinct value. The existing two-argument fail forwards to it with the same code twice, so current callers behave as before. The abandonPairing comment should point at the named pairing constant.

Tests should check that checkImages returns the right kind for a bad XMEGA, application, recovery or MAC image, and none for a sound package. packageIsSound should emit the headline and constant matching each kind. The USB and DFU detection failures should emit their named codes. The two-argument fail should still print and signal the same value. The values in the new constants header should also be checked against the numbers support staff already know.